The thumbnail strip doesn't follow the selection. When a frame is selected, appended or loaded, it can sit outside the visible part of the scroll area, and resizing the view or changing the thumbnail size can push the selected frame out of view. Nothing tells the owning form that the selection changed, so it cannot update its controls.

Today SetSelectedImage refuses to act while playing. Otherwise it stores selected_, marks each frame's selected flag and calls changed(). Clear() resets selected_ to -1 without saying anything. The only signals are OnDblClick and OnResize, so a form has no hook for selection changes. I'll route both SetSelectedImage and Clear through one private notifySelection() helper. It compares selected_ against a remembered notifiedSelection_, so the new signal OnSelectionChange fires only on a real change: another frame or none, not a repeat of the same index. The same helper scrolls the new frame into view.

EnsureVisible becomes public. It takes the cell rectangle padded by the borders and adjusts each scroll bar only when the cell lies outside the viewport. It ignores out-of-range indices and does nothing while playing. Resizing matters too. resizeEvent and SetThumbSize should re-ensure visibility. The viewport also narrows when a scroll bar appears, which can change the column count, so I'll override viewportEvent to catch its Resize. Tests should check that the signal fires exactly once per change, that clearing notifies, and that the selected frame stays in view after resizing and thumbnail-size changes.